Several editor test files each carry their own copy of the same plumbing: translating and dispatching a key press as a user would make it, setting the thread's Control and Shift state by hand, and counting how many pixels in a strip have a given colour. The copies drift and make each test harder to read. I want the tests to share one version of each piece through the common fixture, so they read as what they check. The brace test should also check only how highlighted braces are drawn, as its name now says.

Right now this file defines a file-local Press that builds a WM_KEYDOWN MSG with the scan code from MapVirtualKeyA, runs it through TranslateMessage and DispatchMessageA, then pumps messages. The table-driven tab, overtype and zoom test builds a 256-byte keyboard state inline, sets VK_CONTROL and VK_SHIFT from the row, calls SetKeyboardState, and then calls that Press. The word-delete test elsewhere spells out the same MSG sequence inline, and the fixture's Key already sets the same keyboard state before sending WM_KEYDOWN directly. That makes three copies of one idea.

I'm splitting the keyboard-state setup out of Key into a fixture method Hold(control, shift), with Key calling it, and moving Press into the fixture as a member that uses the fixture's editor. This file then drops its anonymous namespace and the row handling becomes Hold then Press. I keep Press separate from Key and don't make Key translate too, because Key sends the message straight to the window with no translation. Its callers probably depend on no WM_CHAR following, so changing it could shift their results. Press reads modifiers from whatever Hold last set, and that state stays set until Hold runs again. The tab test calls Hold on every row that has a key, so no row inherits a stale Control from the row before. A row with only a request or typed characters doesn't call Hold, so it keeps the state the last key row left, as it does today.

For pixels, I'm adding a Count helper next to Pixels that returns std::count as a long, plus Has. This lets the brace test's lambda, the style tests and the IME underline check stop repeating begin/end. The fixture header needs <algorithm> for that. The brace test keeps its drawing checks. It highlights open and LineStart(10) - 2, expects some 0x0000FF pixels in row 9, and expects none after BRACEBADLIGHT. The SCI_BRACEMATCH pair assertion is a separate behaviour from drawing, so I take it out and rename the test BracesShowInTheirStyles. Whether matching needs its own test somewhere still needs a look.

No behaviour under test should change. The tab/overtype/zoom rows, the word-delete cases and the brace colour counts should all give the same results as before. What I check is that each test still reaches the same text, selection and pixel counts through the shared helpers.